The run code reports file and stage failures with bare error numbers: 7 when an exception, nearly always out of memory, cuts a stage short, and 75 when a file cannot be opened, kept or rewritten. The office-file code writes 75 the same way. Nothing ties these numbers to the pattern engine's own out-of-memory number or to one agreed file-access number, so a reader cannot tell what they mean and a later edit could let them drift apart. Each error number should have one named definition that every part of the engine shares. The hit-count helpers should be shared in the same way.

Today the run code writes its error numbers as literals at every place a problem is raised. The stage wrapper that catches std::exception reports Status::Error(7, error.what()). The replace path's problem lambda, the restore-copy failure, the office-file search that finds hits it cannot replace, the rewrite result of kNotSearched and each failed batch outcome all use Status::Error(75, ...). The office handler's two exception paths and the in-process rewrite's exception path fall back to 7. In the other file, OfficeFiles::PrepareReplace passes 75 to its failed helper. Nothing in any of these places says what 7 or 75 means.

The cause is not a wrong value but a missing shared definition. The 7 is meant to be the same number the pattern engine gives for running out of memory, and the header already defines kRegexErrorOutOfMemory. The 75 means "this file could not be accessed or rewritten", and it is repeated across two files with nothing to keep the copies in step. If either side changes, a caller that tests for these numbers would silently read the wrong meaning.

I will add a local constant, kOutOfMemory, defined as kRegexErrorOutOfMemory. I will not use the regex name at each call site, because these failures come from stages and files, not from a pattern. The local name says what the failure is, and the alias keeps the value tied to the engine's number. I will give it a short comment: an exception in a stage is nearly always for want of memory. For the access error I need a name that the office-file code can also reach, so it belongs in a shared header, not an anonymous namespace. The run code already keeps SaturatedAdd and uses kMaxHitCount, both about counting hits. A hit-count header is the natural home for the shared access-error number and for SaturatedAdd, so the local SaturatedAdd goes away and the file includes engine/hit_count.h. I still need to check that every caller of SaturatedAdd resolves to the shared version with the same clamping at kMaxHitCount, and that no second definition is left behind to cause an ambiguity.

The edge cases are about keeping values, not changing behaviour. Every site that wrote 7 must now send kOutOfMemory, and every site that wrote 75 must now send kFileAccessError. That gives the same numbers only if kFileAccessError is 75 and kRegexErrorOutOfMemory is 7. I will confirm both values, because anything that matches on these numbers would break quietly otherwise. The message text stays as it is: path, then ": ", then the reason or what(). Only the line wrapping changes where the longer names push past the line width.

Besides this file, OfficeFiles::PrepareReplace must use the shared constant for both its open failure and its changed-since-preview failure. I also need to search the rest of the engine for other bare 75s or 7s that mean the same things, so no copy is left to drift. If SaturatedAdd was used anywhere else through a private copy, those places should switch to the shared header too.

A test should check the numbers, not only that a problem was raised. A replace on a file that cannot be opened, or whose content changed since preview, should report the shared file-access number. A stage that throws should report the regex out-of-memory number. A static assertion that kOutOfMemory equals kRegexErrorOutOfMemory would stop the two from drifting apart. It is also worth one check that SaturatedAdd still clamps at kMaxHitCount after the move.